Several controller tests open an extra transfer window and put it on a chosen device, and each one spells out the same four steps to do it: load the window with its own recorded effects, make it key, select the device, and run the main loop until idle. The repetition makes these tests longer than they need to be and hides what each one is about. It also lets the steps drift apart from one test to the next. I want one shared way in the test fixture to get such a window, so every test sets it up the same way and reads more plainly.

Three tests in the ControllerTest fixture set up an extra window by hand: the WiFi/USB reconnect test, the test about the phone chosen again counting only the new manager, and the test about the device-selected log line. Each calls loadedWindow with main, a fresh RecordingEffects and shell. Each then calls windowDidBecomeKey, then selectDeviceDidSelect with a device, then main->runUntilIdle. Only the device and the effects object differ. The repetition is noise, and a future test could easily skip the runUntilIdle or the key step and get subtly different state.

I'll add a protected fixture helper that takes the device and the window's effects, does those four steps in that order, and returns the window as a shared_ptr<TransferWindowController>. I'm passing the effects in rather than creating them inside the helper. The tests already build their own RecordingEffects so they can inspect them later, and the reconnect test names its object effects2 alongside another effects object. The device is also passed in because callers build it differently: connectedPhone() in two tests, and a hand-made OfflineDevice set to connected in the log test. I'm not folding connectedPhone into the helper for that reason.

Ordering changes slightly. The device is now created before the window is loaded, where before loadedWindow ran first. connectedPhone probably only builds a device and sets its status, so creating it earlier should not matter. I still need to confirm that constructing the device doesn't post work to main that the window would otherwise have seen. The same holds in the log test, where the OfflineDevice is built before the window now. The MemoryRecorder is created before the loop either way, so the logged lines are unaffected unless loading order matters to them. The assertion that selectedDevice equals device still checks the result.

This is a test-only refactor, so the main check is that these three tests keep passing with the same outcomes. Nothing else should need to change. Other tests in the file that set up windows in a different order are probably best left alone unless they follow exactly this pattern.